The declaration check lets through data the export would refuse. This includes an unknown taxpayer category, person fields with characters the file cannot hold, incomplete property-deduction objects and totals too large to calculate. The check should report each of these with a clear message and take the user to the field, so the export fails only after a warning.

The focus item enums in this file give the screen-and-item pairs a check message can lead to. The initial-data enum has inspection, the representative's name, document and organization, and OKTMO. There is no item for the taxpayer category, so a rule about it would have nowhere to send focus. The person enum stops at the birth place. The social-deduction enum has charity, children and agent. The new checks need targets for these. I add kItemTaxpayerCategory = 6, which TfrInitialData::FocusItem maps to rbPredp. I add kItemAmounts = 7 for the "amounts out of range" message, and its comment says nothing gets focus for it.

I also reserve kItemPhone, kItemAddressAbroad and kItemCountry on the person screen and kItemContracts on the social screen. The checks on exported texts probably point to them, but each screen's FocusItem still needs a look to confirm it handles them. The numbers continue each enum's existing values and must not reuse any. Tests should assert the screen and item pair, for example kScreenInitialData with kItemTaxpayerCategory for an unknown category.